When a JACK MIDI output is closed, the destination can receive the port's last cycle of events a second time. Messages sent just before the close can also fail to go out at all. Closing an output should deliver every message that was sent before it exactly once and in order, for example a final note off, and should never repeat any event.

Today the Process callback skips any output slot whose State is not Open. That means a slot in Closing no longer gets its buffer cleared. Between CloseOut storing Closing and the port being unregistered after WaitForCycle, the port keeps its previous cycle's events, and JACK hands them to the connected peer again. CloseOut also does not wait for the ring to drain, so messages still queued when Closing is set are probably never written. My plan is to let Process keep clearing the buffer of a Closing slot without writing into it. CloseOut then waits, for at most a second, for the Ring to become Empty before setting Closing. After that it waits a cycle, disconnects the port and waits for the disconnect to reach the graph. Only then does it mark the slot Free and unregister. I am factoring the existing connection wait in RegisterAndConnect out into WaitForConnection(port, connected). Each step checks fServerGone. MessageRing needs an Empty() that any thread can call, so fTail becomes atomic. Reserved looks unused, so I am dropping it.

The test opens, sends one note and closes 40 times, varying the sleep before each close so that the close falls before, during and after the cycle that writes the note. After a settling wait it checks that the sink received exactly the sent sequence in order. A MessageRing test pins down Empty as well.